In the pipe-flow panel, and the flat-wall, flat-plate and cylinder panels alike, the balance check rebuilds the same "recompute the loss with the typed coefficient and the automatic outer surface off" logic by hand. These copies can drift apart. I want one shared definition, with every panel's results unchanged.

Today the pipe-flow Run passes BalanceFound an inline lambda that captures by reference. The lambda copies the inputs, sets outer.on to false, puts the typed h in place and returns PipeFlowTemperature(typed).total. The other panels repeat this body almost word for word. Flat plate already wraps it as SteadyWith. I am adding one template to SurfaceOptions, WithTypedCoefficient(in, calc), that returns a std::function and captures both the inputs and the calc by value. Capturing by value means the returned function does not depend on the caller's local still being alive.

For the pipe flow I pass a small lambda that calls PipeFlowTemperature instead of passing &PipeFlowTemperature the way the other panels do. That is probably because taking the function's address directly is awkward here, for example an overload or defaulted parameters, and I should confirm which. The Calc type only needs to be callable with the inputs and return something with a .total. A test should check that the balance scan gives the same outcome as before for the pipe flow, and that the recomputation ignores the automatic outer option and uses the typed h.